A paragraph marked right to left in RTF with \rtlpar, loaded into an editor control that runs left to right, still reads from the left edge in left-to-right order. It should take its own direction: it is reordered with a right-to-left base and sits flush against the right edge, with carets where a reader expects them. A following paragraph that \pard and \ltrpar return to left to right must stay as it is.

My guess is that the RTF reader either drops \rtlpar or stores it without anything in layout using it. Layout then resolves each line's bidi runs from the control's left-to-right direction and starts the line at the left edge. So "\u05e9\u05dc\u05d5\u05dd World 2024." comes out with the Hebrew word on the left and the period at the far right. With a right-to-left base, the trailing period is neutral and goes to the visual left, and "World 2024" keeps its left-to-right order inside the line. Just making such paragraphs right-aligned would not be enough, because that moves the line but leaves the neutrals in the wrong place. The base direction has to come from the paragraph's format and feed into the bidi resolution as well as into where the line starts. \pard must reset the direction so it does not carry into the next paragraph, and \ltrpar must set it back explicitly.

The test loads a two-paragraph document. It checks that the first paragraph's text comes through intact. At every character offset it compares the caret against FribidiCarets with the right-to-left flag set, shifted so the line ends at the right edge of the 40-cell width the fixture appears to use. For the second paragraph, "abc", it checks carets at 0 and 3 cells, which shows the direction did not leak across.